The struct that describes what each zeka-cli subcommand accepts is called CommandSpec, but it only holds command-line syntax: name, usage text, options, flags and plain-argument counts. It should be renamed to say that, everywhere it is used, with no change in how any command parses or reports errors.

The header declares CommandSpec with Name, Usage, Options, the plain-argument bounds and Flags. ParseArguments and UsageError both take it, every subcommand (play, new, resave, info, solve and the export commands) builds one, and so does the Arguments test's "try" command. The word "spec" suggests a fuller description of a command than this is, and in export's Prepare it sits beside ExportCommand, which makes it unclear which one defines the command. CommandSyntax says exactly what it holds. I am choosing a plain rename over splitting or extending the struct because nothing about its fields is wrong; the only problem is the name.

The change is purely mechanical. The header declarations, the definitions of ParseArguments and UsageError, ParseExportArgs, and each constexpr instance all switch to the new name. The local variable spec in Prepare becomes syntax. Continuation lines in designated initializers need re-indenting to stay aligned, and the ParseArguments declaration gets wrapped to fit the line limit. No behaviour changes. The existing Arguments test only needs its type updated, and it should still pass unchanged as proof that parsing is the same. I still need to search the project for any remaining CommandSpec uses outside these files.